Several test files each define their own private copies of the same small helpers: one reads a question's stem, one an option's text, and one the commentary. Other tests index the raw text tables inline. These copies can drift apart. The test suite should have one shared set of readers for these texts, plus a way to list the items marked a given way in an answer plan, so the tests stay consistent.

Right now the stem, option and commentary wrappers sit in anonymous namespaces in several test files. Each is a one-line call to QString::fromUtf8 over QuestionTexts or OptionTexts, or a QString::fromStdString call on Commentary(q). A couple of tests skip them and compute indices like (q - 1) * OptionsPerQuestion + (k - 1) by hand. This shared helper file already has itemList and characterCount, so it is the natural home for them. Moving the wrappers here, with the same 1-based q and k, lets every test read the same way. The file-local piece helper and joinedPieces stay where they are, because each is used in only one place.

The evaluation tests now describe sheets as plans made of 'r', 'w' and '-', which sheetOf reads. The old Sheet::items listed the question numbers of each kind. To replace it, I add itemsMarked(plan, mark). It walks the plan 1-based and returns the matching numbers through itemList, so the formatting stays identical. An empty match gives whatever itemList gives for an empty list. Every file that drops its local copies has to include this header. A test should check that itemsMarked on firstRight plans yields the same lists the window shows.